When a plug-in's wizard page asks the host to pick a variable, the soft PLC's declared variables don't show up. The selection should list the open soft PLC's own symbols, with name, type and address, so users can pick what the PLC actually declares.

HostSoftPlc already hooks into HostIde through callbacks. extraSymbols answers single look-ups from plc_.lookup, plcState reports the state, and symbolsChanged triggers a reload. The variable selection is a different need: it wants a whole list of variables. Without a hook it falls back to the project description's per-PLC variables, which don't hold the soft PLC's declarations. So I give HostIde a variableList callback, in the same style as extraSymbols. HostSoftPlc fills it by walking plc_.symbols().listing() and moving each entry's name, type and address into a HostIde::Variable. Moving is fine because listing() probably returns a fresh vector by value; I should check that it isn't a reference to live storage.

The destructor has to clear variableList next to the other callbacks. Otherwise HostIde could call into a destroyed plc_ after the soft PLC goes away. A test should check two things: while the soft PLC is alive, variables() returns its declared symbols with their type and address; after it is destroyed, variables() falls back to the description's list.